The benchmark file only times Calculate with whatever sample kernel happens to be active, so we cannot see what the vectorised AVX2 path of the per-load sample accumulation buys over the scalar baseline. I want the benchmarks to time Calculate once per kernel, at several load counts, and report the cost per load-sample. On machines without AVX2 the run should state that plainly and not fail quietly. The setter benchmark should also match how `vbdtool make` really enters a document, which is all setters inside a single update.

Calculate no longer adds each load through a local AddLoadToSamples. It now takes the AddLoad function pointer from SampleKernel() and calls it with raw pointers and a count N. That makes the kernel choice a runtime switch. BM_Calculate only measures whichever kernel is active by default, so it cannot compare the baseline with AVX2. I'm adding BM_CalculateWithKernel. Its second argument picks BaselineSampleKernel() for 0 and Avx2SampleKernel() for 1. It installs the chosen kernel with UseSampleKernel, and before the benchmark returns it restores the default with UseSampleKernel(nullptr) so the override does not leak into later benchmarks. Avx2SampleKernel() can return null, probably when the CPU lacks AVX2. In that case I call SkipWithError and return before installing anything, so no state needs restoring. The load counts are 30, 1000 and 10000, with btSimple only. A single load is left out because the per-sample work there is too small to tell the kernels apart.

The s_per_load_sample counter uses 1001 × loads, matching the comment at the top of the file. It is marked iteration-invariant rate with invert, so it reads as seconds per load-sample. DoNotOptimize on Points().data() keeps the result alive.

BM_SetThroughSetters currently calls SetBeam on a fresh TData with no grouping, which probably triggers a recalculation on every setter. `vbdtool make` batches the setters, so I wrap the call in Data.Update so the benchmark times one update. I still need to check that Update runs a single recalculation at the end. Tests belong outside the benchmark, but they should confirm that the baseline and AVX2 kernels give bit-identical points, since the old code required every sample to equal CalcAt bit for bit.